A scan that fetches or pulls many repositories over ssh opens a fresh ssh connection for every git command, even when many repositories share one host. This is slow and can trip a server's connection limits. Where the platform's ssh can share a connection, one connection per host should be reused across the scan, and the liveness checks added to ssh should respect settings the user already has.

Right now the ssh command handed to git is the user's ssh (taken from GIT_SSH_COMMAND, core.sshcommand, GIT_SSH, or plain "ssh"). When it is OpenSSH and the session is not interactive, BatchMode=yes is appended, and nothing else is added. Each repository's fetch therefore does its own handshake with the host. I plan to put a per-scan SshHosts object into GitSession. For each remote host it runs ssh -G once and remembers what options to add, adding only the ones the user leaves unset. The per-repository side is handled where the config is read: it works out which remote fetch and pull reach, and where the ssh program lives.

In this file, optionScan needs to create that object with a folder for the control sockets and pass it a pointer. The folder lives under XDG_RUNTIME_DIR, which only the user can enter, so sockets carry over between scans. I skip sharing altogether on Windows through sshSharesConnections, and also when the variable is unset, not absolute, or contains a space, quote or backslash, because the path goes into an ssh option string. The folder gets owner-only permissions, and an error from setting permissions means no sharing. A test should check that an empty folder is returned in each of those cases, and that the permissions on the folder end up as owner_all.